The relay link lives in a process-wide global pointer that start-up fills in and every window and test reaches for. No one clearly owns it or decides how long it lives. Tests share hidden state through it, and PortOpen depends on it too.

The link should be owned by whoever starts the program and handed to the windows that use it. It should outlive those windows, and tests should reach it through their own fixture.

Today StartUp(app) creates Form2, which appears to produce the link behind the global Link pointer. It then calls ConnectRelayLink(*Form1, *Link). This test fixture, ShellWorld, reads the link through that same global, both in f2() and when Queue() walks CommsQue from CommsQueHead over kQueueSlots minus CommsQueSpaceLeft. I want to drop the global and let the caller own the link. StartUp will take a std::optional<RelayLink>& and emplace the link itself. It then hands the link to FrmProgress, to Form2's creation and to Form1's connection. I prefer an optional owned by the caller to a unique_ptr inside StartUp because the link is then destroyed with the caller, not with some hidden static. The link is emplaced after the windows' timers exist, which should keep the sequencer ticking before the link at the same instant.

In this fixture I declare the optional before TApplication app. Members are destroyed in reverse order, so the link outlives the windows, matching what main does. Every other caller needs the same change: the start-up tests, the live program test, the window-tree test and the Qt main. PortOpen goes away with the global, so its users still need checking. Tests should pin down that Form1 and FrmProgress get this link, that cancel removes queued transfer requests, and the tick order between sequencer and link.